The broker reads each client's opening preamble line from the named pipe one byte at a time, so every byte costs a separate pipe transfer. That is slow and wastes part of the exchange deadline. The preamble should be read in as few transfers as the pipe allows, with the same length limit still enforced. Any bytes the client sent after the line must stay available for the reads that come next.

Today serveClient loops over io.read(&byte, 1) until it sees a line feed. It gives up once the collected preamble has reached kPreambleLimit and a further byte that is not a line feed arrives. Each call goes through transfer against the pipe, so a preamble of N bytes takes N + 1 transfers (counting its line feed) under the deadline. I want a line reader on BrokerPipeIo that pulls up to 512 bytes per transfer. Bigger reads can run past the line feed into whatever the client sends next. So the object needs a pending_ buffer, and the existing read must drain pending_ before it touches the pipe. Without that, the bytes after the line are lost. Keeping this inside the I/O class is cleaner than having the caller carry a leftover buffer around.

For readLine, I search pending_ for '\n' and resume the search where the last one stopped. I accept the line only if the line feed sits at an index no greater than limit, which allows exactly `limit` bytes before it. I fail once pending_ grows past limit with no line feed in it. That matches the old rule, which allowed up to kPreambleLimit bytes. The line feed is dropped and the rest stays in pending_. A zero transfer means error, client end or deadline, so I return false. The test should send a line, then trailing data, in one write. It should check the line, check that read returns the leftover "REST", and check that a line one byte over the limit is refused.